Transferring orders to the ERP has three problems. First, when the ERP session reports an error, its message box opens while the order's transaction is still open. The claimed order, and on some servers every other writer, stays locked until the user clicks OK. Second, if the link drops during the final commit, the user is not told whether the order actually reached the ERP. Third, the end-of-list note leaves out some of the orders that were skipped. Messages should only appear after the transaction has ended. A dropped commit should be reported according to what the server recorded. Every skipped order should appear in the note.

At the moment, the ERP session shows its messages at the moment it raises them. Those calls run inside the transaction that claims the order and saves it. So while a "Sınama arızası" box waits for the user, the claimed row stays locked, and another user who tries to write to that order is blocked. The plan is for the transfer to collect the session's messages and show them once the transaction has ended. If the transaction is still open, the messages travel with the result and the caller shows them later. Showing messages this way, after the transaction closes, keeps every existing wording intact; only the timing changes.

To pin this down, the existing ERP-failure table test gets a watching prompter. Every time a message is shown, it checks that `conn.inTransaction()` is false. It also runs an update on the current order from a second connection, with a one-second command timeout. Any timeout is collected together with the message text and reported at the end. I keep the outcome checks as they are, only pointing them at the new prompter. That way the ordering test does not weaken what is already asserted about the states, the ERP rows and the document number.

The second case is a link that drops at commit. After such a failure the client cannot know whether the server committed. Reporting it as a plain error is wrong when the ERP order exists and the status is "E". The answer has to come from reading the order's own record after reconnecting. If it is approved and carries an `entegre_no`, the transfer happened: it is reported with that number, printed, and the list continues. Otherwise the order is still waiting, and the list ends with the warning wrapping `kKoptuAktarilmadi`. A drop during the claim gets the same "not transferred" treatment, because nothing was committed before it.

For the test, the failing backend needs more than its current single failing statement. Its error text and its lost-link flag become parameters, so the same class can also produce a "database is locked" error. It also gains a commit that fails on the Nth call, with the server commit either done first or not. After that failure, `isOpen()` must report false so that the reconnect path really runs. In the committed case I fail the second commit of a two-order list. Both orders should end up "E" with one ERP row each, two PDFs should exist, and the last note should name the second order with the `kKoptuAktarildi` text and its `entegre_no`. In the uncommitted case, both orders stay "H" with no ERP rows and no new PDF.

The third point is the list note. It already names orders skipped for missing approval or missing lines. It should also name the locked row and the one that another user transferred in the meantime, each with its own wording and order number. I add those expectations to the existing list test.

Last, a claim that times out behind another transfer is "busy", not a lost link. I inject "database is locked" as a non-connection error on `aktarim.SiparisSahiplen` for the first order only. That order should stay "H", the next order should still transfer, and the note should be exactly `kAktariliyor` with that order's number.